The "table dialog, edit" preview only ever shows a table with default column alignments, so it never shows how the dialog handles a stored alignment that the combo box doesn't list. That entry can come out clipped. The preview should show that case, so the widened column and extra entry can be checked by eye.

The preview entry builds a TableField with four columns and two splits, then hands it to EditTableFieldDialog. Because every alignment stays at its default, load() probably finds each value among the combo's items. The branch where findData returns below zero never runs in the preview. That branch adds an entry for the unknown value and widens the column to the combo's size hint. Without the AdjustToContents policy being set just before addItem, that hint probably doesn't account for the new text, so the column can stay too narrow. I am fixing that in the dialog, and I need a preview that exercises it.

I give the preview table the alignments {0, 132, 4, 2}, one per column, so the list length matches setColumnCount(4). Mixing plain values with a combined one such as 132 probably gives at least one value that is not in the combo, while the rest stay ordinary. A check should confirm that such a column gets the extra entry, that its column is wide enough to show the text, and that pressing OK keeps the stored alignment.